The find field that Ctrl+F opens over the game list is a sibling of the list inside the window's client area, and it places itself by copying the list's geometry. So it has to chase every move and resize of the list. It can sit on the list's frame rather than inside it, and its placement depends on how the surrounding layout happens to be built. The field should belong to the list itself and sit inside the list's frame at its bottom left corner, staying there as the window is resized.

Today FindBar takes a separate parent, which TForm1 passes as Client. It registers the Ctrl+F shortcut on that parent's window. In place() it reads listView_->geometry(), which is in the parent's coordinates, and insets by kInset from that rectangle. Because the bar is a sibling, the event filter has to re-place it on both Resize and Move of the list. The rectangle used is the list's outer geometry, so the bar can cover the list's frame.

I'll make the list view the bar's parent and drop the extra constructor argument. The shortcut will hang on listView->window(), and TForm1::createListView will stop passing Client. place() then works in the list's own coordinates. I'll take contentsRect(), shrink it by kInset on each side, and set the bar at its bottom left. The width is the smaller of kWidth and the inside width, and the height comes from sizeHint(). A Move of the list no longer matters because the bar moves with its parent, so only Resize needs a re-place. Keeping the sibling and mapping coordinates would still have left the frame problem and the extra parent argument, so reparenting is the simpler fix. A very narrow list gives a narrow bar, the same as before.

The test should check three things. The bar's parent is the list. The list's geometry is unchanged by opening the field. The bar lies within contentsRect() with its bottom within 4 pixels of the contents bottom, both before and after the window is resized, waiting until the list's geometry actually changes. The benchmark and tests that opened the field with a Ctrl+F key click can call openField() or send key events directly.